When the film's music is already a plain wave file, meaning integer samples of 8 or 16 bits behind exactly the 44-byte header a plain file would have, the player should hand that file to a wave device as it is. It should not treat it like a file that needs converting. There also has to be a test that tells such files apart from files that only look close: ones with extra chunks, or with samples a device cannot play directly.

Today the test decodes every format case into a PlainWaveFile and checks that it reads back as the same 16-bit tone, however it is read in pieces. Nothing in it asks whether the source file on disk is already its own plain form. The new IsPlainWaveFile answers that question. It returns false unless StaysAsItIs holds for the header and dataOffset equals kPlainWaveHeaderBytes. It then reads the first 44 bytes of the file and compares them with PlainWaveHeader. A short read counts as false. Because it compares whole bytes, a file whose sizes or chunk layout differ from the canonical header is rejected even if its samples would do.

In the test I check both sides for each case. The fixture file carries other chunks, so the check must be false even when c.stays is true. That ensures the data offset alone never passes. Then I write the same tag, bits and a rate of 8000 through WaveWhere with no extra chunks, parse it, and expect the check to equal c.stays. 8-bit and 16-bit integer formats then pass and the rest fail. The path returned by dir.Write is kept in a variable so that Open and the check use the same file. On the Wine side, the player-window test probably needs to confirm that cin.wav opens as a single waveaudio device on its own path.